Several recheck test fixtures each repeat the same setup and teardown for the registration environment. Setup configures the numbering rule and counter store, creates a reference-counted test host, and installs it as the main window. Teardown deletes the check-result and sample-type singletons, clears the window, and releases the host. The copies have already drifted: one guards the release against a null host and the others do not. I want this setup and teardown defined once, so that every fixture behaves the same and a change to the environment only has to be made in one place.

Right now SetUp in this fixture calls rule_.Fixed(1, 1, "R") and rule_.Sequence(2, 2, 4, store_, {1}). It then news a test::TestHost, AddRefs it, points rule15 at rule_ and hands it to TSingleComm::Instance().SetWinMain. TearDown deletes TCheckResultManager::AccessInstance(0) and TSampleType::AccessInstance(0), clears the main window, and releases the host if it is non-null. ItemPickerTest, RegistrationPlanTest and RegisterReCheckTest carry the same sequence, but they release unconditionally. I'll move all of this into a shared support helper, test::RegistrationHost, that owns the store, the rule and the host pointer, with Install and Remove methods. Install should keep the order: configure the rule, create and ref the host, wire rule15, install the window.

I considered a common base fixture instead. I'm not doing that because the fixtures already derive from RecheckTest and differ in extra members. Bodies and helpers still use store_, rule_ and host_, so I'll keep those names as reference members bound to the helper's fields. Declaration order matters here: the helper has to be declared before the references. RegisterReCheckTest sets host_->user.name after Install, so Install must leave host non-null. Remove should tolerate a null host, keeping this file's guard.